Checking an adapter runs `command --version` and waits up to a fixed 10 seconds for it to exit with code 0. Nothing can shorten that wait, so verifying that a hung probe is killed together with its background children takes 10 seconds per test. Callers should be able to pass their own probe time-out. Existing callers should keep the 10-second default and see no change in behaviour.

Today `answers_version` sets `options.timeout` from a file-local `kVersionTimeout` of 10 seconds, and `check_adapter` calls it with only the program name. The header comment on `check_adapter` also spells out "10 s". I want a hung-probe test that gives a small time-out, for example 300 ms, and then checks two things: that the result is "not available" with the "no encontrado en PATH" detail, and that the background `sleep` the script started is gone because the process group was killed. That test cannot use a hard-coded 10 seconds without becoming slow.

I will thread a `std::chrono::milliseconds` parameter through `answers_version` and add a trailing `probe_timeout` to `check_adapter`. Its default is a public `kVersionProbeTimeout` of 10'000 ms in the header, so existing callers compile unchanged. That probably includes `check_all_adapters`, though I still need to confirm it doesn't need the new argument. This is better than an environment variable or a mutable global because the value stays explicit per call and nothing can leak between tests. The poll interval can stay at 25 ms locally, and the old constant and its comment go. The header needs `<chrono>`, and its comment should name the parameter instead of 10 s. The test should also bound the elapsed time well under the default and poll briefly for the grandchild to disappear, because that kill is not instant.